When a Cancel stops a merge in the middle of a very long line, the merge tries to move the reader back to that line's start and ignores whether this worked. If the seek fails, the continuation file offered afterwards may not begin at that line. The line can then be lost or cut. The continuation should always begin at the start of the interrupted line.

Today mergeLongLine handles a Cancel inside a long line like this. It takes back the line count, sets the outcome to Keep or Discard depending on pass.cancel, calls pass.reader.seek(position) and returns false. The result of the seek is thrown away. offerContinuation then picks resumeAt from what it knows: the leftovers since the last commit, or unsavedLine. Otherwise it probably falls back to wherever the reader is. If the seek failed, the reader stays somewhere inside the interrupted line, so the continuation would start partway into it.

I considered retrying the seek or treating a failed seek as a hard failure. Instead I'll remember the offset the way unsavedLine does. MergePass gets a new field, lineNotLeft, that starts at -1. It is set to position only when the seek fails, and offerContinuation takes it as resumeAt after the existing checks. The earlier cases keep priority because they point further back. A test should force the seek to fail during a Cancel inside a long line and check that the continuation begins at the line's start, for both Keep and Discard.